The File menu's recent list labels each entry only by the name of its first file. Two captures with the same name in different folders, such as north/pass.kss and south/pass.kss, therefore look identical, and a user cannot tell which one to reopen. Where first files share a name, each entry should show just enough of its folders to tell it apart from the others. Entries with unique names should keep the bare name. The numbering, the "+ N more" suffix and the doubled "&" for literal ampersands should stay as they are.

Today every menu label is built by recentMenuText from one index and one RecentSelection. It takes the numbered accelerator, the file name of the selection's first path, and a "+ N more" suffix when the selection holds several files, and it doubles any "&" in the name. It sees one selection at a time, so it cannot know that another entry has the same name. That is the cause: the label can only be made unambiguous if its builder can see the whole list.

So I want a function that takes the full list of selections and returns all the labels together: recentMenuTexts. recentMenuText stays as it is for the one-entry case, and the existing NumbersNamesAndCounts test keeps covering it. One option is to always show the full path, but that clutters the common case. Another is to always add the parent folder, but that is not enough for paths like /a/x/2017/pass.kss and /b/x/2017/pass.kss, which share two folders. Instead, for each entry I compare it against every other entry with the same file name. I find how many trailing path parts it takes before they differ, and I keep the largest such depth. Shortened tails get a leading ellipsis. When the tail would reach the root, the whole path is shown instead. In the 2017 case that means full paths, because they only differ at the top folder.

Several edge cases matter. An entry with a unique name stays bare even if others in the list get longer labels; in the first test case, other.kss keeps its name next to …/north/pass.kss. Each entry's depth is its own, so /d/x/p.kss needs only …/x/p.kss, while the two R&D entries need their full paths. Ampersands in folder names must be doubled too, so "R&D" shows as "R&&D"; otherwise the folder would turn a letter into a mnemonic. Two selections whose first paths are identical are skipped in the comparison. They cannot be told apart by folders anyway, and here the "+ 1 more" suffix already distinguishes them, so both stay "a.kss".

The implementation works on native separators. The expected texts in the unit tests use forward slashes, so those tests probably assume a non-Windows run; that needs a look if the suite also runs on Windows. The place where the window fills MnuRecent also has to switch from one recentMenuText call per action to recentMenuTexts over the whole list. I still need to check that code.

The unit test should cover several cases in a table: siblings in different folders next to a unique name, a shared deep prefix that forces full paths, identical first paths told apart by their counts, and ampersands in folder names with mixed depths. An end-to-end test on DesktopTest should create north and south folders in the temporary directory and open a capture from each. It should then check that the menu reads "&1 …/south/pass.kss" then "&2 …/north/pass.kss", newest first. That test needs QDir to create the folders.

While I am in this test file, I also bring it in line with the formatting the neighbouring tests now use. Access labels get their indent, the QDropEvent construction is wrapped at a different point, and the over-long EXPECT_EQ line is wrapped. That is purely cosmetic.